The editor panel tests cannot reach the panel's new version 2 controls. The panel now has a SysEx init editor and chooser, a settle time dial, a "reset controllers first" button and four controller rows with headers under the volume. The copy and paste buttons have moved down to make room. The tests need to know where these controls are and what colours they draw in. They also need to read back a program's version 2 fields from the host's chunk, turn dials by the mouse wheel, and find the SysEx dialog. Without this, the new features and the moved buttons stay untested.

The shared test fixture only knows the old layout. Copy and paste sit at y 218 and the strip button's point is at 217. The options column ends with the first bank-select button at 233. The controller rows now fill the band from about 210 down, so copy and paste move to 298 and the strip button point to 297. The fixture's view of the panel has to follow, or every click on those buttons lands on a controller dial.

In the header I declare points for the new options-column controls, stacked under bank select at the column's usual x of 37: reset first, the SysEx edit button, the SysEx choice dial and the settle dial. I move kCopy and kPaste, and add two functions for the rows, controllerRowPoint(column, row) and controllerHeaderPoint(row). Those are functions rather than constants because they vary with column and row. Rows are 20 pixels apart from 217, strips 25 apart, and the headers sit in the legend at x 87. The look tests need the new paint colours, so I add kSand for row values and kGrey for headers next to the existing colour constants.

For reading state, currentPreset only copies the VSTPluginProgram record out of the chunk. The new fields live after that record. I add currentExtension, which starts from InitProgramExtension's defaults. If the chunk is longer than the record, it reads the tail with ReadProgramExtensions and expects kRead. A chunk without extensions then yields defaults rather than garbage, which matches the header comment. I considered extending currentPreset to return a pair, but its many existing callers only want the record.

For input, the existing drag and controlClick helpers don't cover the wheel, and setting several steps by dragging is imprecise. turn moves over the point and sends button 4 for up or 5 for down, once per notch. It then settles once, so all notches are read together, which is also how a fast wheel behaves. The SysEx dialog is another top level, so sysexDialog uses pluginTopLevel with its size of 330 by 174, the same way labelDialog does.

The tests should pin down a few things. Wheel turns on the choice, settle, a row value and a header change the matching extension fields, and copy and paste carry them along. Each row value shows in sand and each header in grey. The legend and the strip body extend down past the rows. Resend sends the SysEx first and the rows after the volume.